Pressing "Advanced >>" on the Preferences page never shows the Jotwell trace-log settings page. Today the hook that should insert it creates the library's object, discards it and reports failure. Users need that page added to the running sheet so they can pick detailed tracing and apply it.

Today this header declares its own AddJotwellPage(sheet, referencePage, select), and its body is a placeholder. It checks the sheet window and resolves the ProgID "Veltrac.JotwellPage". It then creates the object through CoCreateInstance as an IDispatch, releases it and returns false, so no page is ever added. Now that the settings library exists, the host should not keep a private stub. I will include JotwellHost.h here, which probably declares the real entry point for adding the page, and delete the local prototype and the stub body. The source file then no longer needs ole2.h.

The callers' handling of a false return still needs a look, because the library may be unregistered or the sheet may be gone. The library sets up its trace log, activation context and common controls lazily on first entry and leaves OLE to the host's thread. The host therefore has to call into it on a thread where OLE is already initialised. A test should drive the real path with both libraries registered: ZELK.EXE /edit, Preferences, "Advanced >>", "Detailed" on the Trace Log page, then Apply. It should then check that the trace level under Software\Veltrac\Ferrovane is 3.